When a 12-bit PIC such as the PIC12F508 is selected and its socket is empty, the link check does not report "no PIC on board". Make it give the same empty-socket message that 14-bit chips get. The test should cover a 12-bit empty socket too.

Right now noChipAnswers decides a 12-bit socket is empty when, after programming mode is entered, READ_DATA_PROGRAM returns exactly 0x3FFF. The comment gives the reason: a real 12-bit chip stands at its configuration word, and that word never reads as 14 bits of ones. The link check in checkLink works on its own. It has its readback in s.pass.readBack and never applies this rule. So selecting a PIC12F508 with no chip fitted goes past the loopback stage without kNoPicOnBoard being set.

I want a single helper, emptyTwelveBitSocket, in a new check_link.h, so both places use the same rule. checkLink calls it right after the protected-or-missing test, and noChipAnswers calls it on its own read. I'd rather not copy the 0x3FFF comparison into both places, because two copies can drift apart.

The test loop now covers three cases: an empty PIC16F84A, an empty PIC12F508, and a PIC12C508 with its data line stuck low. A SCOPED_TRACE names the chip in each case. The stuck-low case must still not be reported as an empty socket. I also need to check that checkLink only applies the helper when the selected part is 12-bit.